The Fay-Herriot loss selector takes the method as free text. Only an exact "REML" gives the REML loss, and any other text gives the ML loss. That means a typo or a lowercase "reml" quietly fits by ML. The same loose text handling shows up in other variance kernels. The method should be a closed choice between REML and ML, so that a misspelled method cannot silently change the estimate.

Right now fh_loss_unified takes a std::string_view that defaults to "REML". The comparison is exact, and everything else falls through to ML. The current test even pins this down: it asserts that "reml" returns the ML value. That is the behaviour I want gone. The header already describes the rule as "exactly REML, any other text ML". estimate_mse_prasad_rao and lmm_core_calc take text in the same way, and the Prasad-Rao comment lists an "FH" branch plus a g3 = 0 fallback for any other text.

I could validate the string and throw on anything unknown, but then callers would still pass text around and every kernel would repeat the check. A shared VarianceMethod enum in kelp_sae/core/variance_method.h has only two values, so a bad method cannot be written at all. REML stays the default. In this test, the string calls become VarianceMethod::REML and ::ML. The lowercase case has no counterpart anymore, so it goes away. The benchmark call, the LMM core tests (which loop over the methods with a name helper for traces) and the Prasad-Rao signature and comment also need updating. The test should still check that both enum values reproduce the profiled REML and ML values within tol.